Tasks in a mutexinoutset group should exclude each other by a lock that belongs to that group alone. Today the lock is derived from the item's address. So every group on the same item shares one lock for the whole run, and that lock can name a real byte. Race reports for such tasks should rest only on the exclusion that the dependence actually gives.

Today enter() and leave() take each address in t->exclusive and pass it through exclusion_lock(), which returns the item's address plus one. The idea is that an odd address never names an aligned object. That only holds for aligned items, though. A char item, or any item at an odd address, gives a lock address that can be the address of another accessed byte. Also, the lock is keyed by item, not by group. Two groups on the same item, separated by an inout, probably end up holding one lock between them, even though their members never exclude each other.

I'd rather let the group own its lock. dependence_slot_t gains group_lock, set when a slot becomes a mutexinoutset group. Its members record that lock in exclusive, and enter() and leave() acquire and release the stored values directly. The code that forms groups and fills exclusive still needs a look: each new group has to get a fresh lock address that is distinct from accessed memory and outlives its members. A test should cover two tasks in one group on a char item, alongside a neighbouring byte that is accessed. It should also cover two successive groups on the same item.